The gap benchmark is meant to measure the cost of walking and flushing the delayed rows of a six-colour line when a later black row arrives `gap` lines further on. Today it feeds full-width halftone rows, and compression of those rows takes so much of the time that the walk itself barely shows. The benchmark should measure the walk, not compression.

Right now `HalftonePage::line` always sets each selected plane to the full `kRowBytes` of its halftone row, with a bit length of `kRowBytes * 8`. `run_gap` builds a six-colour first line and a black-only line at `gap` from those full rows, then loops `new_page`, `produce(first)`, `produce(far)`. The second produce sends every delayed row of the first line plus the advance, and that work is what I want to see as `gap` varies. With full-width rows, per-row compression probably dominates each iteration, so changes in `gap` get lost in the noise. The fix is to feed shorter rows so the walk is a larger share of the time.

I could make new, smaller halftone arrays in `HalftonePage`. It is simpler to give `line` an optional byte count, defaulting to `kRowBytes` so `run_page` and other callers keep their behaviour, and to set the plane's bit length from it. Each row then starts at the same data pointer but is cut to its first `bytes`. In `run_gap` I use `kRowBytes / 2` for both lines. The bit length is computed as `int16_t(bytes * 8)`, so `bytes` has to stay small enough to fit; half a row is below the default. I'll compare results before and after to check that timings now grow with `gap`.